Making the user's writable copy of the shipped reference database is not robust enough today. A journal the database engine left beside a vanished copy can get rolled into a fresh copy. A new copy can take the copy's name without ever being checked. Restoring the shipped data or moving the copy aside leaves the engine's files behind, and both can run while an editor has the copy open. The copy should only ever hold the shipped bytes, stay whole, and travel with its journal. Restore and move-aside should be refused while an editor holds the copy.

Today EnsureWritableCopy copies the shipped file beside the user copy and writes an origin record. The record holds an FNV-1a fingerprint and is read with a plain ifstream and getline. Nothing looks at the engine's companion files ("-journal", "-wal", "-shm"). A rollback journal left by a writer that died mid-write gets rolled into whatever file next carries the database's name, so a freshly copied database can silently take in stale pages. Nothing checks that the new copy loads before it is renamed into place. RestoreShippedDatabase and MoveCopyAside deal with the copy alone, and they don't consider an editor that has it open.

So the plan is as follows. EnsureWritableCopy moves any leftover companion aside before the new copy takes its name. It checks the new copy, so every table loads and every page is whole, and only then renames it in. Restore drops the journal with the copy. MoveCopyAside carries the record and journal along. Both refuse, naming the editor's lock, while an editor holds it, and this header documents that the caller of EnsureWritableCopy holds that lock. I also plan to read the shipped file and the record through a bounded regular-file reader, not an ifstream. A pipe standing in the record's place would block the start, a device would never end, and the shipped database is small. Temporaries get a ".part-" name of their own so that stale ones can be found. Tests should pin down a few things: a stale journal beside a missing copy never changes the new copy, a damaged copy is never installed, restore and move-aside fail while the editor lock is held, and the companions move or vanish with the copy.